When the camera preview is being stopped, a settings change asked for through a restart is lost. If the page changes binning and a capture is then started, the stop clears the pending settings, and a restart asked while a stop is under way is refused with only a log line. The camera then captures with settings other than those the page shows. A restart's settings should never be dropped. Whether a stop overtakes the restart or the restart comes during a stop, the settings should be applied to the stopped camera before the stop's continuation, such as a capture, runs.

Today `restart` queues its configure in `m_configures` only when no stop is under way. If `m_stopping` is set, it logs "ignored while the preview stops" and drops the configure. `stop` goes further and clears `m_configures`, so any restart it overtakes loses its settings. The only place the queued configures run is the restart's own `whenFinished` continuation. When a stop takes over that continuation, the settings vanish with it.

The fix is to keep the settings and separate them from the run. In `restart` I push the configure onto `m_configures` before any check. After that it returns at once if `m_restarting` is set, or logs and returns if a stop is under way, with the log text changed to say the settings are set when the stop has ended. The loop that drains the queue moves into a small helper, `configureCamera`. Both the restart continuation and the stop continuation call it. In the stop's continuation it runs before `ended`, so a capture sees the page's settings. `stop` no longer clears `m_configures`, but it still resets `m_restarting` and `m_startAfterStop`. I keep the last-request-wins rule for continuations. Only the settings outlive being overtaken, and they are applied with the camera stopped. That is the same precondition a restart's configure already has.

The header comments on `restart`, `stop` and the class need updating to match. The role test's expected orders change. "restart R, stop A" now gives R then A, and a restart during a stop gives R then A with a single thread start. Two restarts then a stop gives R, S, A. I add a case for restart, stop A, stop B: R still runs, but only B's continuation does. These cases should also hold when the thread had already ended by itself.